The key-rate answer parser is one long function. It keeps its reading state in loose locals: the record fields, a flag for being inside a record, whether the result was seen, and two depth counters. Failures are handled at three separate exits, each written a little differently. A service fault returns with whatever records were already collected still attached, while a bad record clears them. I want the parsing split into small readable steps with one way of failing that always leaves no days. It must behave the same for every other answer, so later changes to the format stay easy to make and review.

Today `parse` runs a `QXmlStreamReader` loop with everything inline. On a start element it bumps `depth`. A `Fault` sets the problem and returns at once. The first `KeyRateXMLResult` or `KeyRate` opens the result and marks `resultSeen`. `KR` inside the result opens a record and resets `dt` and `rate`. `DT` and `Rate` inside a record are read with `readElementText`, which leaves the reader on the end tag, so the depth is decremented by hand. On an end element it closes the result when the depth matches `resultDepth`, and on the closing `KR` it validates the day and the positive rate. A bad record sets the problem, clears the days and returns. After the loop, a reader error or no result at all gives the "no data" problem. Only the path that falls all the way through sets `readable`.

Three exits each repeat "set problem, maybe clear days, return", and they do not agree. The fault exit leaves `answer.days` as it is. So a fault that arrives after a valid `KR` yields an answer with a problem and some days at the same time. I don't think any caller should see that, but the inconsistency exists only because each exit was written by hand.

I'll move the state into a small reader class inside the anonymous namespace. It has members for the stream, the answer, the record fields, the flags and both depths. `read()` loops while there is input and no problem yet, and passes start and end elements to `onStart` and `onEnd`. The closing `KR` goes to `endRecord`. A single `fail` sets the problem and clears the days, so every failure path ends the same way. The loop condition replaces the early returns. After the loop, the "no data" check runs only if nothing failed earlier, and `readable` becomes simply "no problem". `parse` itself shrinks to constructing the reader and calling `read()`. I considered keeping one function with a few lambdas sharing captured locals. That leaves the state just as scattered, and the depth bookkeeping around `readElementText` reads better as member state with its comment next to the member it describes.

The depth logic must stay exactly as it is. The manual `--m_depth` after each `readElementText` is what keeps `m_depth == m_resultDepth` correct when the result element closes. Otherwise a `KR` after the result closes could be counted, or the result might never close. The result is detected only when `m_resultDepth == 0`, so a nested element of the same name does not move the recorded depth. A failing record still stops reading right after its closing tag, because `fail` sets the problem and the loop checks it before the next `readNext`. Malformed XML still ends the loop through `atEnd`, and `hasError` then gives the "no data" problem.

The messages stay word for word: "служба ответила ошибкой", "в ответе неверная запись ключевой ставки" and "ответ не содержит данных о ключевой ставке". The one intended change in behaviour is that a fault now also empties the days. Callers that react to a non-empty problem are probably unaffected, but I'll check whether any of them look at `days` when a problem is set.

Tests should pin these cases:
- A normal answer gives its days in order and `readable` set.
- A fault after a valid record gives the fault message, no days and not readable.
- A record with a bad date, a missing rate or a non-positive rate gives the record message with no days, even when good records came before it.
- A well-formed page without the result element, and truncated XML, both give the "no data" message.
- `KR` elements outside the result element are ignored, including ones that follow a closed result.